The reference Plain checker builds a throwaway board from the start FEN and then replaces it with the real position, and the move-list text helper grows its string piecemeal. Both are wasted work in a hot verification path. Construct the board once and build move text without repeated temporaries.

Right now Plain's scratch_ member has a default initializer that constructs a Board from START_FEN. The constructor then calls load, which builds a second Board from the starting FEN and position and assigns it over the first. Every Plain therefore pays for two board constructions. I'll initialize scratch_ directly in the member initializer list from board.starting_fen() and board.position(), and drop both the default initializer and load. Before removing load I need to check nothing else calls it, since other code might have used it to reuse a Plain. Once the initializer is gone, Board must be constructible through that two-argument constructor. That works because the member-init list always sets scratch_.

In text_of for MoveList, m.uci() + ' ' builds a temporary string for every move. I'll reserve about six characters per move and append the UCI text and the space separately. The output stays identical, including the trailing space, so tests comparing text_of output should see no difference. A test should still confirm that agree diagnostics and attack checks behave as before.